Importing a large content package, such as one holding thousands of presets, is very slow when the imported items are added to the browser's results list. It appears to re-sort or reprocess the list once per item. The imported items should be shown and selected quickly, in one pass. Existing rows and the current selection must stay, and items that appear twice in the package must not produce duplicate rows.

Right now addImportedRows loops over importedItems. For each item it looks up the row index, calls results.addItem when the item is missing, and then calls selectItem when getSelectedItems does not already contain it. The sort-per-preset cost probably comes from addItem re-sorting the list on every call. On top of that, every getRowIndex and every contains check scans the list, so the work grows roughly quadratically with the size of the package. The explicit contains check is there because selectItem toggles, so selecting an item twice would deselect it.

I'll build the full row array once from the current rows and keep an unordered_set alongside it, so duplicates are skipped in constant time. I'll gather the selection into a copy of getSelectedItems, using addIfNotAlreadyThere. Then I call setItems once, so the list is sorted a single time, and select each item afterwards. I still need to check whether setItems clears the selection; the reselect loop assumes it does, because otherwise the toggle would unselect items. I'll return early when nothing was imported. A test should import a package that replaces the same item twice. It should check that the item ends up in exactly one row and is still selected, and that rows and selections from before the import are kept.